The widget tests for the data viewer and data analyzer windows check each control's state through assertions, but nobody can see what the windows actually look like after a run. Layout regressions, clipped labels or odd colours pass unnoticed. After the tests run, I want a picture of each window saved next to the test binary, so someone can open it and check the result by eye.

The tests drive frmDataView and frmDataAnalyze through their OnShow hooks. They assert visibility, enablement and report cell colours such as backColor 0xC0FFFF. None of that tells us whether the window renders sensibly as a whole. The window is only live inside the hook, so the picture has to be taken there, once the state under test has been checked. For the viewer that means after the export button is confirmed enabled and lblCurRec hidden. For the analyzer it means after the report colours are checked and before the frequency radio button changes the table, so the image matches the asserted state.

I'll add a small helper near the existing Read helper. It takes the widget and a name, grabs the widget with QWidget::grab, and saves a PNG into a folder under QCoreApplication::applicationDirPath. It creates that folder with QDir().mkpath first, because the folder won't exist on a fresh build tree. That needs the QDir include. I'm writing beside the binary rather than into the test's temporary dir, because the temp dir is probably cleaned up when the test ends and the pictures would be lost. The helper returns the result of save, so wrapping each call in EXPECT_TRUE flags a failed write without aborting the rest of the test. The file name is fixed per window, so each run overwrites the previous picture instead of piling up copies.